The generated house records along block sides feel thin and the buildings too tightly packed. Each house's extension record has materials, heating, yard, designer, facade, nearby amenities and similar entries. It does not say when the roof, facade and utilities were last repaired, what is on the ground floor (flats or a shop, pharmacy or café), or what the cellar is used for. Buildings should also be somewhat wider, with occasionally larger gaps between them. That gives more realistic street frontages and richer attribute data for anyone inspecting a house.

In TMap::Houses each side of the block is filled by walking along it with a cursor s. The loop draws a frontage from R.Uniform(55, 130), a depth from 12–18 and a gap from 8–18. It stops once s + front passes length - 1, then places the house with a setback. For every house a values array of {type, ToCp1251(...)} entries is built and appended to record.Values. The text comes from static tables such as materials, heating, yards, designers and facades, plus R.Int draws for numbers.

To add the missing attributes I'll follow the existing pattern rather than invent a new record layout. Two small static tables go next to the others: one for ground-floor use (residential flats, shop, pharmacy, café) and one for cellar use (technical, residents' storage, none). Two more type-1 string entries go in the values initializer. One lists repair years for the roof, facade and utility networks, each drawn from R.Int(1995, 2025). The other combines ground-floor and cellar use. The index bounds have to match the table sizes exactly. R.Int appears to be inclusive at both ends, going by existing uses like materials and heating, so that means 0..3 and 0..2; I should confirm that. Widening frontage to 65–150 and gap to 8–20 is just a tweak of the ranges. The existing break condition already stops an oversized house from overrunning the side, so short sides will simply hold fewer houses.

One side effect is that the extra R calls change the random sequence for every later house and block. Any test or saved fixture that pins generated maps will need regenerating. Whatever reads these extension records should probably be checked to make sure it doesn't expect a fixed number of values. A test should check that each house record carries the two new strings. It should also check that house fronts stay within 65–150 and that no house extends past the side length.